The mesh capture tests have grown into overlapping pieces. There are two helpers for calling CaptureMeshes: one owns the arrays it gets, the other checks that a failure leaves the out-parameters alone. Vertices-only, empty ranges, range failures and fill-pass failures each have a test of their own that repeats setup and assertions found elsewhere. The hand-written scripted host node spells out much of the node interface again. I want a smaller suite that is easier to read and still pins down the same behaviour, without losing any real check on range validation, untouched outputs or partially filled arrays.

Today `Capture` starts its out-parameters at null and -1, calls CaptureMeshes in its constructor and deletes whatever arrays come back. `Untouched` makes the same call but starts the arrays at addresses of local sentinels and the counts at 77 and 88, so a test can see that nothing was written. Failures before allocation therefore use one helper and every other test the other. I can fold both into `Capture`. It starts the pointers at its own sentinel vertex and face and the counts at 77 and 88, and its destructor frees an array only when the pointer has moved off its sentinel. An `ArraysUntouched` check then serves every failure before allocation. The result moves into the initializer list, so it is computed after the sentinel members are set up.

Several tests only repeat coverage. The vertices-only test builds the example box again, although the test that puts nodes one after another already holds a shared capture and a split capture of several nodes. I can capture each again with `CAPTURE_VERTICES_ONLY` and check that faces is null, that faceCount is still 5, that the vertex counts match, and that the y and z of each position match the full capture. The object-space block at the end of the world-space test and the UV spot-checks on the box are also mostly duplicates. I keep one texture check, on v of face 1, next to the colour check. The CAPTURE_WORLD_SPACE row in the flags table and the zero flagMask check on split vertex 6 can go too.

Empty ranges and invalid ranges belong in one table. On a list of two empty nodes, {0,0}, {0,2} and {2,0} must succeed with zero counts. {0,3}, {2,1}, {3,0}, {-1,1}, {-1,0} and {1, 0xFFFFFFFF} must fail. For each failing row I check the sentinels, the 77 and 88 counts, and that the node's evaluation count did not move. That is stricter than the single evaluations check at the end that exists now. The "no list at all" case moves into the same test. The counting-pass failure test switches to `Capture` but keeps its partial sums of 3 and 1.

The scripted host needs less code. `ScriptedNode` can derive from `SceneNode` and override only `EvalWorldState`. The separate `ScriptedTriObject` and `NotAMesh` then collapse into one nested TriObject. A `convertible` flag on it decides whether it becomes a triangle mesh, and it records conversion times on the node, so the time-zero conversion test reads `node.conversionTimes`. It still needs a look whether `SceneNode`'s other answers suit every scripted test.

The fill-pass failure test, where a node vanishes on the second evaluation, is one more case of a mesh that changes between the passes. I reorder that table so a plain "Before" node of 4 vertices and 2 faces comes first and the scripted node second. A nullopt fill joins the cases. Each case records the faceCount I expect once the capture gives up, and every case checks that the arrays exist and that Before's data survives intact. Face 1's third corner is vertex 3, or 5 with split corners, and that vertex has x equal to 3. Dropping CAPTURE_WORLD_SPACE from these cases keeps the positions simple.

The aim is that, after all this, the sanitizer build still guards against writes beyond the counted sizes. Range checks must happen before any evaluation, and failure before allocation must leave the caller's values exactly as they were. After allocation, the arrays and counts must reflect how far the fill got. The error text and caption are checked on every failure path. Trimming the standin host and JSON loader tests to what collection and capture rely on should keep those files consistent with this one.